Building with GCC 12 gives false -Wrestrict warnings where strings are built by concatenating a literal with a std::string. One example is the set-aside path naming, which adds a " (label n)" tag. The build should compile cleanly and keep exactly the same names and texts as today.

Today set_aside_path builds a tag with expressions like " (" + label + ..., then returns path.substr(0, dot) + tag + path.substr(dot). GCC 12 wrongly warns under -Wrestrict about the literal-plus-string operator+ chains. The code is correct, so the fix is to build the same string by appending step by step into one std::string, starting from the stem. I prefer this to suppressing the warning with a pragma, because appending is clear and is not tied to a particular compiler. The output has to match every branch of the old code. With no label and attempt ≤ 1 there is no tag. With a label only it is " (label)". With both it is " (label n)". With the attempt only it is " (n)". The single separating space appears only when both parts are present.

The same pattern shows up in other string builders, such as the join summary lines and the window tip's progress line. Those get switched to append chains as well. A test should pin down all four set_aside_path cases. It should also cover paths with no extension, including a ".hidden" name where the dot falls at or before name_start.